The screen tests keep separate copies of the same helper. It waits for a window of a given type to appear, often a modal opened by exec(), and then acts on it. Two test files each define their own copy, and the shared test support has a third version that only handles message boxes. I want one shared way to wait for any window type, so that all screen tests use the same behaviour. Fixes to the polling or the timeout would then happen in one place instead of three.

Right now the shared support header declares quandoCaixaAparecer for QMessageBox, and its body lives in the support source file. That body starts a QTimer every 10 ms, scans QApplication::topLevelWidgets() for a visible QMessageBox, and runs the action on the first one it finds. If nothing shows up after 10000 ms by a QElapsedTimer, it stops and cleans up quietly. Two test files each keep a file-local template quandoAparecer<T> with the same logic for any widget type. The three copies differ only in the type they look for.

Because it is a template, it has to be defined in the header, so I'm moving quandoAparecer<T> into the support header with its full body. That means adding the QApplication, QElapsedTimer and QTimer includes. quandoCaixaAparecer becomes an inline forward to quandoAparecer<QMessageBox>, so existing callers keep the same name. Its out-of-line definition in the source file goes away, or it would clash with the inline one. Both local templates need removing, and the tests that use them need a using teste::quandoAparecer. The second file probably needs the same line or a qualified call; I still need to check that. The semantics stay the same: the timer is freed with deleteLater, the elapsed timer is deleted directly, and the action runs after the timer stops, so a reentrant exec() inside the action won't fire the timer again. When the timeout passes, the helper deliberately does nothing, and the test's own checks report the failure. The existing message-box and dialog tests should still pass unchanged.